Today the wave-out device thread never really sleeps: while the device is full, or while fed audio is still sounding, it wakes every couple of milliseconds just to check again. That wastes CPU on idle playback and adds latency jitter. The thread should sleep until there is real work: room in the device, a header due to finish, or a call on the handle. Device failures during playback are also invisible. Writes keep succeeding, so the caller should get an error with a readable "device: reason" message. Open errors should use that same form, and stale messages should not linger after a successful open.

Right now THandle::Run handles two cases with Cond.wait_for(L, Sink->Retry()): Writable returned 0, or everything is fed but not yet played. Retry defaults to 2 ms, so a handle that is playing wakes at that rate no matter what the device is doing. On top of that, waveOutWrite notifies the condition variable on every call while still holding the handle's lock. The woken thread then blocks straight away on that same lock.

I'm replacing the fixed retry with two questions the sink can answer, plus a wait the sink owns. WritableAt tells when a given number of bytes will be writable, and returns max() when only the device knows. PlayedAt tells when the fed bytes up to a header's End will have played, and returns max() when paused. Wait sleeps on the condition until a deadline. With AForRoom set, it also sleeps until the device has room, which lets an ALSA sink poll its descriptors and an eventfd. Interrupt ends that wait from any thread.

I could just make Retry longer, or compute one deadline in the handle. Neither works for a real PCM, whose room only the driver knows, so the waiting itself has to belong to the sink. I'm adding a Wake helper on the handle that notifies the condition and interrupts the sink. I'll use it wherever notify_all woke the thread before: destructor, pause/restart, reset and close.

The feeding branch needs care. Room < 0 still means the sink takes everything, so N = Left. If Room is between 0 and Left, a paced sink should wait for the moment the whole remaining header fits, so each header costs one wake-up. A device that only reports room itself should take whatever fits when Room > 0, and wait for room only when Room is 0. Left == 0 makes Room 0, and since 0 < 0 is false, it falls through with N = 0. The entry's End is still recorded and FeedIndex still advances. The Writing flag and the deque-reference reasoning stay as they are. In the "fed and still sounding" case, the thread waits until Queue[DoneCount].End has played.

waveOutWrite now wakes the thread only if it is resting (Idle) or has fed everything (FeedIndex equals the queue size before the push). Otherwise the thread reaches the new header after the earlier ones on its own. The wake happens after the lock is released. For failures, the sink gains Fail(reason) and FailReason. Run copies that reason into a lock-guarded Failure the first time it sees Sink->Failed, falling back to "the device failed". From then on, waveOutWrite sets LastError to the reason and returns MMSYSERR_ERROR. I'll also expose a way to read a handle's failure. Open errors become "<target>: <why>". The "fail:" test target now sets a message too. waveOutOpen clears LastError on entry and again after falling back to the null sink, so a successful open never leaves an error behind. The ALSA sink probably needs its own eventfd and poll-based Wait. The paced sink needs WritableAt, and I should check the sinks' other callers.

Tests should pin these down. A paced sink should feed a header in one write rather than in slices. Pause, reset and close should end a long sleep promptly; a sink whose Wait ignores Interrupt would hang them. After a forced device failure, the next waveOutWrite should fail and carry the reason in LastError. The new open-error texts should match, and LastError should be empty after an open that fell back to the null sink.